The window tests and the device-tab tests each define their own copies of a recording message prompt and a scripted file chooser, and each fills in the same simulated-app options by hand. These should be shared test helpers, so that every fixture drives prompts and file dialogs the same way and a change to the helpers is made once.

Today the device-tab fixture has a chooser with a deque called `Paths` that it hands out one entry per dialog. The main-window fixture has a different chooser with a single `Path` and a `Filters` list. Both fixtures also build `AppStateOptions` by hand, and the device-tab fixture has its own loop to find the simulated port. I am moving all of this into the shared support headers, which hold a `RecordingPrompt`, a `ScriptedChooser`, `SimulatedAppOptions(clock)` and `SelectSimulatedPort`. The shared chooser takes answers from a list called `Answers`, so every place that sets `chooser.Paths` has to change too.

In this device-definitions test, the shift-reload and the plain reload each open one dialog. I assign a fresh one-element `Answers` list before each press, the same way the one-element `Paths` list was set before. I expect the assertions to stay as they are: shift-reload appends and doubles the count with version "1.0 + 1.0", and a plain reload resets to `count` with "1.0". If either expectation changes, that points to the shared chooser hanging on to an answer from the earlier dialog.